Import routines such as ImporDataFaktur and ImporDataPartner show their own message boxes in the middle of the work, whenever a transaction fails or a change is refused. That makes them impossible to call quietly or to test. They should report failures back to the caller instead. The user-facing entry points should keep showing exactly the same messages, in the same order, and nothing should be left half done.

Today `inWorkUnit` runs the work inside a `WorkUnit` and commits it. If the work or the commit throws, it rolls back and calls `reportFailure`. That function pops up the "change refused" box when a `ComError` carries `E_FAIL_`, and otherwise shows the error description in a plain box. If the unit cannot even begin, it shows a plain box and returns false. The display is fused with the detection, so a caller cannot collect failures first and decide later.

I want `inUnit` to return a `Platform::Outcome` and show nothing. `failureOf` will build the outcome from the exception and, for `E_FAIL_`, add the refused-change failure with `kChangeRefused`, `kChangeRefusedTitle`, the number and `kSource` in front of the cause. That is the same shape `execute` already builds inline, so `execute` can call `failureOf` too rather than keep its own copy.

The wrappers (`ImporDataFaktur`, `exeQuery`, `getRecordset`) then show what was told, in turn, so the messages stay the same. One thing I'm unsure about is whether the refused case now shows two boxes, the refusal plus its cause, where it used to show one. That needs a look at how `Outcome::show` presents a cause. Tests should pin down three things: rollback on failure, the refused versus plain distinction, and that `inUnit` shows nothing.